Volumes that sit on LUKS or LVM, and btrfs volumes, are not recognised as the disk they actually live on. A LUKS container on a USB stick is mounted from a dm-N device, which has no bus, vendor or removable flag of its own. A btrfs mount reports an anonymous device number that sysfs knows nothing about. As a result, encrypted or btrfs USB sticks are either missing from the volume list or lose their hardware identity. They should be listed as the disk beneath them, while keeping the file system, label and kernel name of the device that is actually mounted.

Today `probe` takes the mount's MAJ:MIN and follows /sys/dev/block/<number> into the devices tree. If a `partition` file is there, it treats the parent folder as the disk. That works for a plain sdb1. A dm-0, however, lives under virtual/block and has no hardware ancestry, so it comes out with no bus and no removable flag. A btrfs mount's number has no /sys/dev/block entry at all, so the lookup fails outright. The header comment on `probeMount` only knows about FUSE mounts whose source is a device node.

For device-mapper, I split the body of `probe` into a private `probeDevice(root, deviceDir, number)` so it can run on any device folder. Inside it I walk the `slaves` links down from the mounted device until I reach a real partition or disk, capping the depth so a looped tree cannot spin forever. LUKS on LVM on a partition is three deep. The chain goes into a new `mapperChain`, and `diskKernelName` becomes the disk beneath. `kernelName` and `devNode` stay those of the mounted device, because udev's file system type and label belong to it and not to the crypto_LUKS partition. I also record `cryptoBackingKernelName`, the device the dm-crypt layer opens. I can recognise that layer by its dm/uuid, which starts with "CRYPT-", and I expose that check as `isCryptoMapperUuid`.

For btrfs I add `probeBtrfs`. It takes the uuid from the super options, via a small `mountOptionValue` parser for comma lists, or else from the udev data of the mount source's device. It then reads /sys/fs/btrfs/<uuid>/devices. Failing that, it falls back to the mount source's device. I resolve the source by kernel name through class/block, because /dev/mapper/luks-… is a link to /dev/dm-0. I route every link through a helper that refuses targets leaving the sysfs root, as the old inline check did.

The test fixture needs named blocks under class/block and mapper folders with dm/uuid and slaves. Tests should cover LUKS on a USB partition, LVM on SATA, LUKS on LVM, btrfs found by uuid and by source, and `mountOptionValue` with a missing key. They should also check that crypto uuids are recognised and LVM ones are not.